When the integer, number or text array getters refuse a parameter record, the row forms (nested arrays and vectors of vectors) keep whatever the caller had in them. A caller who checks the result late, or not at all, then reads stale rows as if they had come from the record. These row outputs should always start empty, whether the read succeeds or is refused. A plain flat list should still be appended to and never cleared.

Today GetNumbers and GetTexts do nothing to the output before CellsOf or ReadTexts decide whether the record fits. So a refusal, such as a text record asked for integers, a scalar, or a length array read as integers, leaves a GS::Array<GS::Array<int>> or std::vector<std::vector<int>> exactly as the caller passed it. I want the reset to happen first, before any early return, so the refusal paths are covered too. The flat GS::Array<T> form has a different contract: it appends, so clearing it would break callers that collect into one list.

I could clear each row form inside its own branch, but those branches only run after the read succeeds. Instead I reset at the top with a small trait that marks only a flat GS::Array as a list and excludes nested arrays through a more specialised form. Every other Out gets reset by assigning a fresh Out(), which probably includes any plain std::vector form. A test should seed stale rows, run each refusal case, and expect empty output, while a flat list keeps its seeded value.